The test for stopping a video batch builds its own copy of the progress callback instead of going through the fixture's shared `run` helper. That copy duplicates the fixture's callback and skips its recording of started files. The stop test should go through the same helper as the other batch tests, so the callback is defined in one place and the tests stay consistent.

The VideoBatchTest fixture already has a `run` helper that calls `m_batch.run` with a progress lambda and `testing::inlineExecutor`. When the fraction is empty, the lambda records "done/total label" into `m_started`. StopCancelsTheRunningFileAndStartsNoOther does not use that helper. It calls `m_batch.run` itself with an inline lambda that calls `m_batch.stop()` as soon as a fraction arrives, meaning while a file is encoding. That lambda ignores the start notifications, so `m_started` stays empty in this test. The stop test also restates the executor and options that the helper already supplies.

I want the stop behaviour to be an option on the fixture rather than a second callback. I'll add a boolean member, `m_stopWhileEncoding`, that defaults to false, and give the shared lambda an `else if` branch that calls `m_batch.stop()` when a fraction arrives and the flag is set. The test sets the flag and calls `run(files)`. An optional callback parameter on the helper would also work, but a flag keeps the call sites minimal. Because start reporting and stopping sit in separate branches of the lambda, the other tests behave exactly as before.

The test's assertions stay the same: exactly one outcome carrying the cancelled error message, and only a.mp4 and b.mp4 left in the folder. Since `m_started` is now filled in this test as well, it could also check which files were started. That is optional.